When a client's Host header names another bound site that the virtual host does not answer to, vardadmin should find no authority and change nothing. Today it picks the site from SERVER_NAME and SERVER_PORT, which come from that header, so such requests can act on another site's authority.

FindSiteAuthority currently builds the site key from SERVER_NAME and SERVER_PORT. The web server fills those from the client's Host header, so the site vardadmin manages follows the client's choice, not the virtual host that actually serves the request. Checking SERVER_NAME against the bound sites would not help, because a bound name is exactly what such a header would give. I will instead read the site name and port that the host module sets for the virtual host. That module leaves the name out when the Host header names none of the virtual host's names. The existing rules carry over: a missing port gives the host-only key, and a missing name names no site.

The CGI runner has to pass these variables too. I am adding a foreign_host flag that drops only the name. The test then sends DelUserDo for alice with that flag set. It should pin down the "No authority was defined" page and show that the config file's inode stays the same.